The LDPC codec's constants and lookup tables are named in all-caps (LDPC_N, LDPC_K, LDPC_M, LDPC_MAX_ITERATIONS, the generator and check/variable tables, and the encoder/decoder's internal layout constants). That reads like preprocessor macros and clashes with the lower-case naming used elsewhere in the codebase. I want these names to follow the project's ordinary snake_case convention, both in the public codec header and inside the implementation, with every user updated. Behaviour must not change: encoding, error counting and soft decoding have to produce the same bits at every SIMD level.

This file holds the FT8-style LDPC encoder and the belief-propagation decoder. It derives a packed generator, GENERATOR_WORDS, from LDPC_GENERATOR by reading each 12-byte row as a 64-bit and a 32-bit big-endian word. It lays the check-to-bit edges out in lanes of eight (LANES), seven member rows per group (ROWS), GROUPS groups and SLOTS slots in total, with slot_of mapping a check and member to a slot. BIT_SLOTS lists each bit's three edge slots. check_pass, bit_pass and propagate run the sum-product iterations over those slots, capped by LDPC_MAX_ITERATIONS, and ldpc_encode, ldpc_count_errors and ldpc_decode_soft are the public entry points.

None of this is wrong numerically. The problem is only the naming. Every constexpr value here, public or file-local, is spelled in all caps, which suggests a macro where there isn't one. It also doesn't match the lower-case style the project otherwise uses. The public header defines LDPC_N, LDPC_K, LDPC_M and LDPC_MAX_ITERATIONS inside kavro::codec, and those names spread into tests, the test reference model and the frame code that builds hard_llrs and defines decode.

I'm going to rename rather than add lower-case aliases next to the old names. Keeping both would leave two spellings for the same constant, and the all-caps one would keep turning up in new code. The constants live in a namespace, so a straight rename is clean. The public names become ldpc_n, ldpc_k, ldpc_m and ldpc_max_iterations. The tables become ldpc_generator, ldpc_check_vars, ldpc_check_degree and ldpc_var_checks, and generator_words and bit_slots follow the same pattern.

The file-local layout constants need more care. Just lower-casing them would collide or read badly. The generator lambda already has a local array called rows, and check_pass uses g as its group index. So ROWS becomes rows_per_group, LANES becomes lane_count (it sits beside V::count), SLOTS becomes slot_count, and GROUPS becomes groups, which doesn't clash with anything in scope. I have to check that no lambda local or loop variable now shadows one of the new names. For example, the lambda building bit_slots has its own local slots, which is distinct from slot_count. Every formula has to keep its exact arithmetic: the ceiling division for groups and the slot_of index expression.

Outside this file, the header declarations of ldpc_count_errors and ldpc_decode_soft use the span extent ldpc_n, so the definitions here must match. The tables are defined in another header or source that also needs renaming. The unit tests compare the published tables by name. The reference decoder in the test support code reads codec::ldpc_check_degree, ldpc_check_vars and ldpc_var_checks. The frame module's hard_llrs returns an array, and its decode takes a span, both sized by codec::ldpc_n. I still need to search the rest of the project for any remaining all-caps LDPC_ references, including docs and benchmarks, so nothing is left that fails to compile.

Since this is a pure rename, there is no new behaviour to test. The existing tests should stay as they are apart from the spelling. That means the table-structure test (degree-7 checks, the 522 edges agreeing from both sides, the known generator rows), the bitwise encoder comparison, and above all the test that every SIMD variant matches the literal reference model bit for bit. If those compile and pass unchanged, the renamed constants, especially the re-expressed slot layout, still describe the same graph and the same iteration order.